Several test files are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, one-line bodies broken over several lines, brace blocks squeezed onto one line, and long argument lists wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. These tests should match the formatter's output exactly, with no change in what they check, so future diffs stay clean.

In this progress-state test, the expected Calls list inside EXPECT_EQ is wrapped after the third string. The formatter probably prefers to break after the first argument so the whole braced list fits on one continuation line. The table of Case rows in PositionFollowsTheControlsRules is one row per line, while the formatter's bin-packing of braced initializers wants two rows per line with aligned columns. The companion test files show the same pattern: trailing comments aligned by hand, short functions like FakeFree and OnInform split over three lines, and a scoped block written on one line. I am not going to fight the formatter with clang-format off markers or tweak its config. The aim is one canonical style, so I simply accept its output everywhere.

The thing to watch is that nothing semantic moves. Every string literal, including the escaped backslashes in "C:\\store\\inbox:37.eml", and every number in the Case rows must survive byte for byte. The row order matters too, because the loop checks them in order. The odd row out, "a negative start is clamped", ends up alone on the last line, which is fine. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.